CIirFilter and CAlgFilter each carry their own copy of the same code for estimating an order, running a section design and packaging their sections for the response helpers. The copies must stay in step by hand and can drift. Both filters should behave identically here. A successful design installs the sections and gain. A failed design clears the sections and keeps the reason. A refused estimate stores order -1 and its error text. Each class keeps only its own extra step, and a test should hold both classes to this.

Today CIirFilter and CAlgFilter repeat the same logic. In Estimate, each calls design::estimateIir, copies any error into m_errorText and sets m_order to -1 on a negative result, or to n otherwise. In Design, each calls design::designIir. On a negative gain it stores the error and clears m_a and m_b. Otherwise it calls SetSections with the moved b and a and stores m_gain. The sectionsOf functions fill in the same Sections fields. The only difference is the parallel flag: true for ImpulseInvariance in CIirFilter, false in CAlgFilter.

I plan to put this shared logic into one SectionFilterDesign helper and give it a parallel flag. Estimate and Design in both classes then forward to it, taking the IirParams from paramsOf. Each class keeps only its own step after a successful design, which is when gain >= 0.0. CIirFilter calls ResetHistory, and CAlgFilter sets m_maxFrequency from analogMaxFrequency. I am not using a shared base-class override because the extra steps differ and the helper is easy to test on its own. The helper needs access to the filter's protected members (m_order, m_errorText, m_gain, m_a, m_b, SetSections). That probably means a friend declaration in CBasicFilter, which I still need to check.

The test should use one template over both classes. It designs a valid Chebyshev lowpass and confirms that the sections and a magnitude are present. It then sets order 0 and expects Design to return -1.0 with kZeroOrder, empty numerators and denominators, and GetMagnitude to fail. Last, it sets the stopband attenuation below the passband and expects Estimate to return -1, the stored order to be -1, and kStopNotAbovePass.